Audio output is limited to the original six formats: WAV and WMA are written by the media control, and the rest go through external encoders. Users want FLAC, Opus and M4A (AAC) files, written by the control itself, with the FLAC compression level or the bitrate chosen per task.

Today MediaWrite has only two kinds. Wave makes the control write a WAV of the given channels, rate and bytes per sample. Profile makes it write through a media profile index. The control can now make compressed sound files itself through WriteAudioFile(output, kind, value), where the kind is a fennick::AudioKind. Neither existing kind can carry that request. Reusing the profile field for a sound kind would blur two different things, so I'm adding a third kind, Encoded, with its own audioKind and value fields. Both default to -1 and 0, so the Wave and Profile writes stay as they are, and kEncoderInput still means a default WAV.

I'm including the fennick ids header so the formats can name kAudioFlac, kAudioOpus and kAudioM4a directly. The run's StartTask needs a branch that calls WriteAudioFile. The format list gains flac, opus and m4a, each with its tag kind. Tests should check each new format's id and defaults, and that its write returns Encoded with the right kind and value: 5 for FLAC, 128 for Opus, 192 for M4A.